The sample-file tool only writes its sample files into a directory given on the command line, and only in test mode. For screenshots, I need a way to write the sample list where the real program reads it, so it shows that list on its own.

Right now main requires exactly one argument, treats it as an output directory, switches QStandardPaths into test mode, and writes the sample files under that directory. Because of test mode and the explicit path, nothing ever lands where the running application looks for its data. So there is no way to make the real program start with the sample list, which is what I need for screenshots of its own display.

I'll accept a literal second form of the single argument and keep the argc check as it is, updating the usage text to mention it. When the argument matches, I call writeSampleFiles with a default Preferences and return 0, and I do it after the organization and application names are set but before test mode is enabled, so the standard paths resolve as they do in the application. The caller controls where that is by pointing XDG_DATA_HOME somewhere disposable, which is worth saying in a comment. I still need to check that writeSampleFiles creates any missing directories itself, since this branch skips the mkpath call the directory form relies on. A test should check that with XDG_DATA_HOME set, the files appear under it and nothing is written to the current directory.